When I pick the start or end point of the part to offset on a polyline, the object snap sometimes grabs another entity that crosses the polyline there, such as an intersection or endpoint of a nearby line. The point I get back is then not on the polyline, and the offset goes wrong from that end. Both picked ends should always lie on the chosen polyline. A point the snap already puts on the polyline should stay as is. Any other point should be brought to the nearest place on the polyline in plan, with its elevation taken from that segment.

Right now `choisitPoint` takes the prompt, the polyline's name and the output point. It loops until the user picks something. It keeps the snapped point `accroche` when there is one and otherwise the raw `pick`, then returns true. Nothing checks that the result lies on the polyline. When another entity crosses near the pick, the snap can land on that entity, and that point goes straight into `e.debut` or `e.fin`.

The fix is to check the point against the polyline's vertices after the pick. `surSegmentHote` already tests whether a point lies on a segment, by calling `acdbInters` with the segment and a zero-length segment at the point. Looping over consecutive vertices with it tells me whether the pick is on the polyline. If it is, I keep the point exactly as snapped, so a good snap is not moved by rounding. If it is not, I project the point onto the polyline in plan. For each segment I clamp the parameter t to [0,1] and build the candidate with `pointADistance` at t times the plan length, so the z comes from the segment. I keep the candidate nearest in plan, starting from the first vertex. I prefer this to rejecting the pick and asking again, because the user clicked at the right place and only the snap drifted. For this I move `surSegmentHote` above `choisitPoint`, and `choisitPoint` gets the vertex list as a new parameter. In `dec3d_arx` both calls pass `e.sommets`, which `litSommets` presumably fills beforehand.

Edge cases: a zero-length segment makes l zero. The division then gives 0/0, a NaN, and the clamp does not tame a NaN. So such segments probably never win, since comparing a NaN distance is false, but that is worth confirming. The projection also assumes the vertex list is not empty, because it starts from `s.front()`. I should check that `litSommets` always fills it before the saisie status is reached. Points before the first segment or past the last fall onto the end vertices because of the clamp.

A test should pin down three things. First, a pick on an entity crossing the polyline ends up on the nearest segment, with z interpolated along it. Second, a point already on a segment comes back unchanged. Third, a point beyond an end snaps to that end vertex. The projection can be tested on its own with vertex lists that include a vertical segment and a repeated vertex.